The command-line parser no longer knows which payload kinds exist or which fields each kind takes, so `--kind` and `--field` values cannot be checked when the arguments are read. The tool should accept exactly the kinds and fields the window's pages and batches compose. A misspelled kind or field should be refused with a bad-usage error up front, and the two lists should never drift apart.

Right now `main` hands `ParseCommandLine` only the argument vector. The parser lives under `cli/core`, alongside `ExitStatus` and the new `Usage` header. It takes plain `std::string`s, and its test drives it with no Qt at all. The real lists of kinds and fields come from `PayloadKinds`, which works in `QString` and `QStringList`. Making the parser depend on the payload code would pull that layer into a core that tests on its own. Copying the kinds into the parser would drift from what the window offers.

So I'll have the parser take a pointer to a `PayloadFieldRules`. It holds the kind names and a function that returns a kind's field names, or `nullopt` for an unknown kind. `main` builds it from `PayloadKinds::KindNames()` and `PayloadKinds::FieldNames()`, converting each `QStringList` through a small `Names` helper. The kind coming back in is a `std::string`, which I wrap with `QString::fromLatin1` using its explicit size. If `FieldNames` gives nothing, the lambda passes `nullopt` through rather than an empty list, so "no such kind" stays distinct from "a kind with no fields". The rules are built once, before parsing. Errors still print with " (try --help)" and return `ExitBadUsage`.

The test's `Parse` helper should pass its own fixed rules: text, wifi and contact, with their fields. Then the checks are pinned down without the payload code. The tests should cover accepting a known kind and field, and refusing an unknown kind or a field that belongs to another kind. Other callers of `ParseCommandLine` and the moved header paths need updating. The batch header also has to switch its include to `cli/core/CommandLine.h`.